The simulator's text options (such as the glider id) accept characters that the tool's own text edits refuse, including control characters and DEL. The simulator should accept exactly the same characters the tool does, so a simulated logger never holds text the tool could not have written.

Today ValidText in the sim options rejects text longer than kMaxStoredText and otherwise refuses only comma, star, dollar, CR, LF and NUL. The tool's field validator is stricter. It also refuses the other C0 controls, DEL, the C1 range and anything beyond Latin-1. So a tab or a 0x7F byte passes the simulator but could never come from the tool. Keeping a third hand-written list next to the others lets them drift apart. Instead, I'll call the byte-level CanTravelInField from link/sentence_text.h, which the QChar overload now defers to after its Latin-1 check. That gives one rule for both sides.

Each char has to be cast to unsigned char first. Otherwise bytes above 0x7F turn negative and get judged as the wrong code. The length limit stays as it is. In the new rule, probably bytes 0xA0–0xFF pass while 0x80–0x9F fail. That means UTF-8 input can be refused on its continuation bytes, and that is acceptable. A test should pin down that tab, DEL, 0x85 and comma are rejected, that 0xE9 and plain ASCII are accepted, and that text over the limit still fails.